Hosts written in IPv4 number forms can be monitored at the wrong address. Examples are "0127.0.0.010", "127.1", "2130706433" and "0x7f.1". The forms are read inconsistently, and some may even be handed to the name service. Every such form should have exactly one reading and resolve locally, without a lookup. Four decimal parts stay decimal even with leading zeros. A leading zero in any other form is ambiguous, because a resolver reads it as octal, so it should be refused. This way the address probed is the one the user sees.

The ping provider's ResolveHost already puts literals first, then IPv4 lookups, then IPv6, and the test records which address families it asks the name service for. I want number forms settled before any of that. Four decimal parts with leading zeros are read as decimal, so "0127.0.0.010" is 127.0.0.10 and not the octal 87.0.0.8. Short forms, a single 32-bit number and hexadecimal parts are read as the resolver would read them. Any of those that also carries a leading zero has no agreed meaning, so ResolveHost returns false instead of guessing. I am keeping this in the provider rather than leaning on the system's inet_aton-style parser, which would silently take octal. It also has to match the host entry validation, which refuses the same forms with a leading-zero reason.

The test should run a table of cases through ResolveHost. Resolved cases should print as the expected dotted quad. Refused cases should return false. Cases to cover include "0X7F000001", "0x7f.0.0.0xa", "0177.1", "012.077.1", "0x7f.010.0.1" and "017700000001". The test should clear `asked` first and check it is still empty afterwards, to prove no lookup happened.